The desktop client shows live VPN state, traffic counters and speeds, but it keeps none of it. Once the app closes, users have no record of how much data went through the tunnel, how long sessions lasted, or how latency behaved. The app should keep a local history of connection sessions, traffic samples and ping results, stored in the user's app data folder. The history should be available to the UI so it can show recent usage, such as a summary of the last days and the latest finished sessions.

At startup, runApplication builds a PipeClient and AppSettings, hooks PipeClient to aboutToQuit, and exposes both objects to QML as context properties before it loads main.qml. PipeClient already reports vpnState, endpoint, transport, the up and down counters, and the upSpeed and downSpeed values, along with change signals for them. Nothing persists any of this, and nothing measures latency. So I need a ping prober and a stats store, and both have to exist before the engine so QML can bind to them.

I'll keep the store passive and wire it here in main. On vpnStateChanged it gets the state, endpoint and transport. On trafficChanged it gets a sample. On the prober's pingChanged it gets the ping in milliseconds. Connecting with lambdas and the store as context object keeps StatsStore independent of PipeClient, which makes it testable with an injected clock. Its path is the AppDataLocation plus "/stats.db", so the store has to create the parent folder itself. The counters arrive from the pipe in whatever form PipeClient exposes. A static StatsStore::byteCount turns them into byte counts, which keeps that parsing in one testable spot.

The tests should pin down several behaviours: a sample taken after midnight lands in the new day, a double "connected" keeps a single session, reconnecting keeps the session, ending states close it, and state reports while idle record nothing. The endpoint recorded should be the one from the report that connects. History older than ninety days gets purged, and the summary covers the last seven days plus the four latest finished sessions. A path that cannot be opened, or a damaged file, must leave a closed, no-data store rather than crash startup. The store also needs its own named database connection so it doesn't clash with others.